Rows of the subscript index take too much memory when there are many prefixes holding only a few entries each. One stray subscript in the low hundreds can give a nearly empty row a large array. Memory should grow with the number of stored variables, not with the number of rows times a fixed slack.

Today a subscript goes into a row's dense `at` array if it is already inside the array or below 4 * (r.count + 64). That works out to 4 * count + 256, so even an empty row accepts any subscript under 256. On the first insert the resize goes to last + 1, because min(0 * 2, limit) is 0. A row holding a single variable can therefore carry up to 256 slots. With many prefixes, that constant is what drives memory use, not the stored variables.

I am keeping the structure: dense if it fits, map otherwise, doubling capped by the limit. Only the limit changes, to 4 * r.count + 16, held in a local `room` and used both in the test and in the resize cap. The slack stays small but not zero, so short rows that are filled in order still use the array. I will not pick a proportional-only bound, because subscript 0 of an empty row must still be able to go into the array. Anything at or past `room` that is not already inside the array now goes to the map. The lookup and erase paths probably already check both the array and the map, but I still need to confirm that. A test should insert one high-ish subscript, such as 100, into many distinct prefixes and check that the array stays small and lookups still resolve. It should also check that ascending dense fills stay in the array and that r.count stays correct when a slot is overwritten.